The upload command needs fixes in three places, and they need tests. Uploading a second time with the stored FTP details should replace the files in the site folder that the first upload created. When a connection fails, the reason should go to standard error. Details that could not connect must not overwrite stored details that worked. A port that is not a number, such as `--port abc`, should be refused as a usage error that names the valid range. Without these, a failed try can silently break later uploads, and scripts cannot tell usage mistakes from server failures.

The existing upload test uploads a movie, checks that host, user and port are stored, then removes the files with those details. It never uploads a second time into the folder that now exists. The failure test checks that a wrong password gives a message that does not echo the password. It does not look at standard error, and it does not ask what happens to the stored details after a failed try. A re-upload probably trips over the folder already being there. The command also probably saves the given details before it knows they connect, so a bad `--port 1 --user nobody` would replace good ones.

I want the details saved only after a connection succeeds, and not saved whenever one fails. Parsing `--port` should happen up front, as a usage error with exit 2 and the text "--port takes a number from 1 to 65535; got 'abc'". That matches how the settings and dvd commands now report bad values on stderr. Port 1 is inside the range, so it passes parsing and fails at connect, which gives exit 1. That keeps the two failure kinds apart.

For the re-upload, the test writes a new "Mon film.swf" and uploads it with no connection flags. It expects the server copy to hold the new contents and the tree to still hold three files, so nothing is duplicated. For the stored-details check, I first do a good upload of m.flv with explicit host, port, user and password. Then I try the bad port and user, shut down the global config, and read System.FTPUser and System.FTPPort back. The user comes back as UTF-16, so the test needs the text conversion header to compare it with the fixture's user.

Two details keep this test from disturbing the rest. The good upload puts m.flv on the server, so I remove it afterwards and the later missing-file case starts clean. I also shut down the global config around the reads, so the next child process sees what was stored on disk.